The scripted test services cannot express a user dismissing a message box or the overwrite dialog with Escape or the close box. Tests need to queue that answer so they can cover how the code reacts when a user backs out without choosing a button.

ScriptedServices lets a test queue answers, in order, for each kind of question: message boxes, error boxes, input boxes, folder choosers, the overwrite dialog and so on. For a message box the test must pass an explicit button result, and for the overwrite dialog a modal result. There is no plain way to say "the user pressed Escape". That path matters because the code under test should treat a dismissed dialog like a cancel, and without it that branch goes untested. I'm adding small helpers that read clearly in tests. For message boxes, Escape yields IdCancel on a Yes/No box and IdOk on an OK box, so the helper queues IdCancel. I'll note in a comment that the dispatcher probably has to map that to IdOk for OK-only boxes; that still needs a look. For the overwrite dialog I'll queue a distinct OverwriteClosed result, which probably has to be defined alongside the other overwrite results. I'll also document that a question failing the test answers as Escape would. Tests should pin down that a closed dialog follows the same path as cancel.